The birth certificate form still has no testable description of the values it prints from the act, apart from the mentions. Those values are the CNP cells, names, month in words, act number, registration date, font sizes for long place names and the issue date. Without that description the rules cannot be checked without printing, so they need pinning down.

The header already splits out the mention text for the birth certificate through BirthCertificateMentions, which takes the act, the mentions, the duplicate flag, the front/back choice and the with-date flag. The rest of what the form prints has no comparable plain description that can be tested. I want one pure function that takes the act, the certificate date, the duplicate flag, today's date and the small-month setting, and returns a struct of strings and sizes. I prefer this to reading widgets after layout because widgets need a rendering context to test.

These rules need pinning down. The CNP is 13 cells, and all of them are blank when the child has no code. Sex is upper-cased. The month is written in words and goes lower-case only when the "luna cu litere mici" setting is on. The day has two digits. The act number carries its letter, so 657 with letter A gives "657A". The act date reads as "05 MARTIE 2009". Place and county names shrink as they grow: 16 is the size for a short county, a 17-character place gets 11, and a 33-character county gets 9. A duplicate is issued today, not on the certificate date. The test should cover each of these. The existing form code probably needs a look later so it can draw from this struct.